Guider training, the main-camera training, the first reference-position search of main-camera guiding, and picking a guider star all accept a search window that holds only blank sky as if a star were found. The result is training on noise or locking onto nothing. A window with no star should fail the same way a window outside the frame does, with the "Find centre failed - outside image area" message. Training should then end with the star lost and store nothing.

Today SearchGuider calls CentroidWithTenths twice. That call only fails when the window does not fit the frame, so a window of pure sky centroids to some arbitrary point and training carries on. SearchMain and FindGuiderStarOnce use FindStar, which has the same gap. I want trainings, the first reference-position search in RunMainGuiding, and the guider star finder to treat blank sky as a failed search, reported as message 69, just as a window outside the frame is. I'll switch SearchGuider to MeasureStarWindow followed by TruncatedWithTenths, so each pass can reject an empty window. SearchMain gets a needStar flag that picks FindStarOnSky over FindStar, and the training and reference call sites pass true. I'm keeping a flag instead of changing FindStar itself because the other SearchMain call inside the RunMainGuiding loop may still need the lenient search. I need to check that carefully.

The existing test only covers the window that cannot fit (starX 495). I'll extend it to loop over that start and a blank-sky start at (100, 100). Before each run it clears messages.shown, and after the run it asserts the list is not empty, so the text check can't read a stale message. Each run should still end in StarLost with "Find centre failed - outside image area", neither trained nor training set, and storedRaRate left at 1.